Child-object getters on seat boards each spell out a lookup by id followed by a hand-written downcast. The repetition is noisy and easy to get wrong. Typed lookup should be one short call that still yields null when the object is missing or of another type.

Today every getter in CSeatBoard, such as GetCanvas, GetStatusImage, GetMark and GetCardCount, and likewise in CPlDkSeatBoard, wraps FindObject(id) in a dynamic_cast to the wanted engine type. The pattern is identical each time, and only the target type and the id member differ. I want a single templated helper beside FindObject in the base object class that does the dynamic_cast. Callers then name the type once. I am keeping dynamic_cast rather than moving to static_cast because the contract stays the same: null when no object has that id, and null when the object is not a T. The getters' callers may rely on that null for safety.

Because the helper is non-virtual and forwards to the virtual FindObject, any override of FindObject is still honoured. Both seat-board files need converting. Other dynamic_cast(FindObject(...)) sites probably exist elsewhere and still need a look. A test should check three cases: a matching id and type, an unknown id returning null, and a wrong type returning null.